While the window imposes a cursor (a hand, for example) on its widgets, moving the pointer into a control sometimes makes that control adopt the imposed cursor as its own. When the pointer is later lifted and the imposed cursor removed, the hand stays on screen instead of the control's real cursor coming back. The imposed cursor should always go away cleanly on lift.

Today `WindowCursor::eventFilter` treats every `QEvent::CursorChange` on a held widget, outside our own `setting_` window, as the widget changing its own cursor. It records `ownCursor(*widget)` into `held->own` and re-applies `cursor_`. Qt probably also sends a CursorChange to the window whenever it re-displays an image cursor, for instance at each crossing into a control. At that moment the widget's cursor is still ours. So `ownCursor` captures the imposed hand, and `lift()` later restores the hand as if it were the widget's own.

The fix is to ignore the notice when the widget has `Qt::WA_SetCursor` and its cursor is still the same as `cursor_`. Such a notice is not a real change. QCursor has no equality I can rely on, so I'll add a small `sameCursor` helper. It compares `shape()`, and for `Qt::BitmapCursor` it also compares the pixmap `cacheKey()` and `hotSpot()`. Otherwise two different image cursors would look equal. A widget that truly sets a different cursor still gets recorded and overridden, which keeps today's behaviour. A test should impose a bitmap cursor, send a spurious CursorChange to a held widget, lift, and check that the widget's original cursor, or unset state, comes back.